When the popup is attached to the editor, it does not react to clicks or wheel scrolling inside the editor. The editor is a scroll area, so that input arrives somewhere other than the owner widget itself. Because of this the popup can stay open, or in the wrong place, while the user interacts with the editor. Separately, the control inside the popup sits on top of the frame's far edges and the drop shadow. It should be inset so the frame and shadow stay visible.

Right now Watch installs the event filter on m_owner and m_inner only, and eventFilter sends anything watched on m_owner to OwnerEvent and everything else to InnerEvent. For a QAbstractScrollArea owner, which the editor is, mouse and wheel events go to the viewport child and not to the area. OwnerEvent never sees them, and since the viewport is not m_owner, anything that reached the filter would be misrouted to InnerEvent. I'll add a private helper, OwnerViewport, that qobject_casts m_owner to QAbstractScrollArea and returns its viewport, or null. Watch installs and removes the filter on the viewport together with the owner. eventFilter treats the viewport like the owner. The cast runs on the QPointer's data, so a destroyed owner gives null. I also guard against a null watched before comparing. One risk to check: if the viewport is replaced while the popup is showing, removal would miss the old viewport. That is probably rare enough to ignore.

In ShowPopup, the outer size already reserves kFrame on every side plus the shadow on the right and bottom. The container layout's margins need to match: kFrame on the left and top, kFrame plus shadow on the right and bottom. This relies on m_container having a layout, which I still need to confirm. Tests should check that a wheel or click in an editor viewport reaches OwnerEvent, and that the inner widget's geometry ends inside the frame and shadow.